The kill/stop-and-resume journal test is flaky on slow machines. Rows queued behind the gate can hit the CLI's default per-request timeout before the cut arrives, so the resumed export no longer matches the uncut one. The test should be stable regardless of machine speed.

In KilledOrStoppedHalfWayAndResumedGivesTheUncutExport, the command runs the CLI with four threads ("-t", "4") and a journal, and no per-request timeout is given. The gate is shut on purpose. Rows 1–150 fetch right away, while the first of rows 151–300 sit at the gate until the test kills or stops the process. If the default timeout is short compared with how long a slow machine takes to reach the cut, those waiting requests time out first. They then get recorded as failures, and the resumed run no longer matches the uncut export. The test's premise is that they are still in flight at the cut.

I'll pass "-T", "30" so the wait at the gate never reaches the limit. Raising the tool's default, or having the gate release early, would change behaviour outside this test. I'll also extend the comment to explain the 30 s limit. Because the flag sits in the shared command, the resume run gets it too, which is fine. I should check that -T is the timeout option and that its unit is seconds.